The text view selection dialog only offers "Phase+Frequency ORC" as a source. A session that records interval counter LTV data therefore cannot get a text window of its LTV results. The user needs to pick "Interval LTV" as the source. The dialog should then offer the LTV columns "Time Interval" and "Time Interval Difference" and the LTV channels, standard or virtual. When the window's selection is changed later, it should reopen with the LTV choice and columns it was created with. Sessions that have only LTV data should default to that source.

Right now the dialog's source group holds the session combo and one anonymous "Phase+Frequency ORC" radio button, which is checked by reaching into the layout by index. Everything after that assumes ORC. The ORC type group decides standard or virtual from ORC_DM, the six column boxes come from kColumnCaptions, and the channel grid is fed from the ORC channel data. Choice() always reports ORC columns. Nothing lets an LTV counter reach a text view, even though the main window is gaining a vkLTV view kind and an LtvTextView.

I want a second source radio, "Interval LTV", next to the ORC one, both held as members so they can be enabled, checked and queried. Picking it hides the ORC type and column groups and shows an LTV type group (Standard/Virtual) and an LTV column group. The LTV group has four captions, but only the first two are offered, so the two averages stay hidden. I considered reusing the ORC boxes and relabelling them. I'm keeping parallel groups instead because the column counts differ and Open() has to restore whichever set the request names. Separate arrays also keep UpdateOk and Choice simple: they branch on LtvChosen() and read one array or the other.

SessionChosen now decides which sources are allowed when creating a new view. LTV is enabled if the session HasLTV. ORC is enabled if it HasORC, or if there is no LTV at all, so a session with neither still lands on ORC. The check is applied under a QSignalBlocker on FLtvSource so the toggled slot doesn't fire halfway through, and SourceChosen is then called explicitly. The LTV virtual button follows the same rule as the ORC one: it is visible only when LTV_DM reports virtual channels. The LTV type group appears only in that case. In TypeChosen's LTV branch, each box is enabled by IsTextModeEnabled. When not in change mode, the channel grid is loaded from LTVChannelData or VirtualLTVChannelData. Max channels comes from the LTV channel count and falls back to kChannels when that is zero.

There are edge cases. With a sensor selected, SourceChosen returns early and both LTV groups are hidden, because the counter groups don't apply. In change mode, all four source and type radios are disabled, like the ORC type ones already are, and the source is restored from request.Ltv before the columns are copied back. UpdateOk must ignore hidden LTV boxes as well as disabled ones. Choice sets Ltv only when no sensor is chosen, and takes VirtualChannels from the matching type button.

Other places need to change too. The header needs kLtvColumns, the new members, and accessors for tests (OrcSource, LtvSource, LtvColumnBox). TTextViewRequest and TTextViewChoice need an Ltv flag. I include LTV_DataManagement for TLTV_DataManagement and TTextModeLTV. Whoever consumes the choice, probably ViewTextExecute, has to create or update an LtvTextView when Ltv is set. Restoring views has to cope with an LTV copy that doesn't exist yet.

Tests should cover these points. An LTV-only session defaults to the LTV source with the ORC source disabled. Only two LTV column boxes are visible. OK stays disabled until a visible, enabled LTV column and a channel are chosen. Choice reports Ltv with the right column vector. Reopening in change mode restores the LTV source and columns, with the radios disabled. Choosing a sensor hides every LTV group.